The photo grid's thumbnail size is fixed, and nothing lets a user change it. Users want to enlarge or shrink the tiles, from the View menu or with Ctrl+wheel on the grid. The chosen size should be remembered across sessions in the program options, like the language and thumbnail-cache settings.

CProgramOptions reads and writes a JSON object holding two keys, one for the thumbnail cache and one for the language. Read keeps the cache default unless the stored value is a bool, and normalises the language choice. Write loads the existing file, overwrites its own keys and saves, so any other keys in the file survive. The grid is moving to a resizable tile, and the edit page will build it from the stored options, so a tile size has to live here too.

I am adding a "tile_size" key. On read I take it only when the value is a JSON number and its integer falls between 16 and 4096 inclusive. Anything else, including a missing key, a string or an absurd value, keeps the default. Those bounds are deliberately looser than the slider's range, so the grid probably still clamps the value it applies. Write always stores the current size. A test should check a round trip, and that out-of-range or non-numeric values fall back to the default.